The test that checks what an address-book update tells the user when its files cannot be written is fragile. It expects the English text "No space left on device", so it fails on a system that reports errors in another language. It also only checks that a fragment appears somewhere in a message. A wrong path, a missing sentence or extra trailing text would still pass. The test should expect each full message exactly, with the system's own wording for the error, in whatever language the machine uses.

Right now anUpdateWhoseFilesCannotBeWrittenLeavesThemAgreeing_data gives three rows. Each row has a create that fails and a message fragment. The test then looks for any logged entry whose text contains that fragment. Two of the fragments hard-code the English strerror text for ENOSPC. The "data file" row only checks "Your change was not saved". So the test depends on the locale, and it says little about what the user actually sees.

The code under test probably builds its text from the system's error string. So the expectation should build it the same way. I'll use FileErrorText(ENOSPC) and add <cerrno> for the constant. That keeps the expected text tied to what the program reports, and I don't need to guess at translations. With the error wording settled, the rows can hold the whole sentences. One is "The list of address books … could not be saved: …." with "\nNothing was changed." when the first create fails. Another says the change stays in the list and is saved with the next change. The last is the bare books sentence when the books file fails after the data file.

The books file path is only known once the fixture exists, so the data rows carry a BOOKS placeholder. The test function replaces it with booksPath(f) before comparing. The comparison becomes exact equality against a log entry. I'll switch to QVERIFY2 and pass the expected text, so a failure shows what was expected. The recovery check after the second update stays the same. I still need to make sure FileErrorText and booksPath are visible to this test, and that the real messages match these sentences word for word.